Rolling back a transaction does not restore the table file. The appended record stays in the file, marked deleted, and the record count stays raised. Rollback should leave the table byte for byte as it was, with no journal file left behind. Every change to a table's bytes has to be captured before it happens.

This file has a test helper, FailingStream. It wraps an inner TDBFStream and lets writes through only up to a byte budget, so tests can simulate a write that fails partway. Today it overrides WriteAt and SetSize directly, because they are pure virtuals on TDBFStream. The stream base is changing: WriteAt and SetSize become non-virtual wrappers that tell the write observer (the table's journal) before calling the protected DoWriteAt and DoSetSize. Once that happens, the helper's overrides no longer compile, and they would also skip the observer.

I will move the budgeted write into DoWriteAt and the resize into DoSetSize under protected. Size, ReadAt and IsReadOnly stay public. Inside DoWriteAt, the helper still calls FInner->WriteAt, so an observer attached to the inner stream sees the write. FailingStream's own observer sees the full requested count before the budget cuts it short, which is what a journal needs to undo a torn write. Tests relying on FailingStream should still see short writes.